When no range is given and the disc itself yields nothing to test, the error-rate, groove and performance tests refuse with only "Test range error !". Users cannot tell what to do. The refusal should name the cause: an open tray, no disc, a blank disc, or a drive that reported no size. That way users know whether to close the tray, insert a disc, or enter the range by hand.

Today each of PrepareErrorRate, PrepareGroove and PreparePerformance takes the user's range or builds one from the detected disc size. If start is not below end, it returns Refuse(kRangeRefused). That reads the same whether the user typed a bad range or the drive reported nothing. I want to keep the bare text when r.range was given, since then the user's own numbers are at fault. When the range came from the disc, I will append a reason. I will do this in one shared helper so the three preparers stay alike. The reason texts will sit next to kRangeRefused in the header.

To choose the reason, I will wait for the drive to become ready and then check sense. The open-tray form (2/3A/02) has to be checked before the generic 2/3A no-medium form, or it would never match. After that comes a blank check through DiscBlank, and finally a fallback telling the user to give the range by hand. Checking DetectDiscKind first would not help, because today's kNoDiscRefused check only runs after the range check. The existing refusal cases need updating: "empty" now expects the no-disc reason, and a blank DVD+R expects the blank reason. A new test should eject the tray and check both the error-rate and groove refusal texts.